Compressing a large file to gzip uses only one core, so big archives take much longer than they need to on multi-core machines. Large inputs should be compressed in parallel. The output must still be one valid gzip file of the same kind, and small files should keep behaving as they do today.

Today TGZipThread::CompressLoop builds a single TRawDeflater from LevelIndex, StrategyIndex and the buffer size. It feeds it buffer by buffer, updating Count, Crc and progress, then finishes into the sink. It is one serial stream, so throughput is capped by one core. I want to pick the deflater from the bytes still unread in the source. When TParallelDeflater::Worthwhile says the input is large enough, I use the block-parallel deflater with its default block size and threads capped at min(hardware_concurrency, 8). Otherwise I keep the raw deflater. Both sit behind a common TDeflater interface returning TDeflateResult, and the loop only goes through a pointer, so the Crc, Count, stop and low-disk-space handling stay as they are.

Putting the choice in a MakeDeflater helper means the threading policy lives outside the loop. One thing still needs a look: hardware_concurrency can return 0, and the parallel deflater probably has to cope with that. For the test, I run a TWinCopyThread in gzip mode over a multi-buffer input that does not end on a buffer boundary. I check that the operation is opGZip, that the worker returns 0, and that `gzip -t` accepts the result as a valid gzip stream.